Error messages, such as a file that cannot be opened, always come up in the built-in German text, even when a language file is chosen. They should use the chosen language's texts and fill in the file names and reasons. When the language file lacks a text, or its text does not fit the arguments, the German text should appear instead.

Today an error reaches the user only as its finished German text. Language files already hold other texts, and FormatMessageText fills exactly one string placeholder. An error needs more than that: a file name, a reason, and sometimes the text of a nested cause. So I want a small helper that fills %s placeholders in order from a list of arguments. Translated texts are untrusted, so the helper must give nothing back when a text asks for more arguments than there are, or uses %d or %1. Language::errorText can then fall back to the German text in those cases.

The test should pin down several points. Arguments go in left to right. Surplus arguments are ignored, so a text may leave out the reason. An argument that itself contains %s or a lone % is inserted literally and never read again as a format. A text with no placeholders passes through unchanged. Too many %s, %d and %1 are each rejected.